Writing numeric fields is a hot path, and nearly every value it writes goes through the general fixed-notation conversion on a zero-cleared scratch buffer. Most stored numbers are short decimals such as prices or quantities with a few places, so a lot of time goes into work these values don't need. I'd like number writing to be much faster for these common values. The text must stay exactly what the general conversion produces, digit for digit, including rounding at halfway cases, the sign of tiny negatives, and the answer on whether the text fits the field width.

Today `writeNumber` rejects what it can't write and turns a zero into positive zero, so "-0.000" never appears. Then it clears a `kNumberBufferSize` array and calls `std::to_chars` in fixed notation with the requested decimals. Clearing serves no purpose, because the conversion writes the buffer before anything reads it, so I'll drop it. The bigger cost is the general conversion itself. It has to handle any double exactly, while most of our values have only a few significant digits.

My shortcut multiplies the magnitude by ten to the `decimals`, using the existing `kPowersOfTen` table and staying within `kExactDigits`. It rounds the product to an integer and prints the integer part, a point, and the zero-padded remainder. This only works while the product stays below 2^53, where every integer is a double, so I bail out above that. The product is itself rounded and may not point to the right integer. So I compute the exact product minus the chosen integer with `std::fma`, which rounds only once. If that residual is within a small margin of one half, I return nothing and let `to_chars` decide. That covers true ties like 0.125 at two decimals, where the general conversion rounds the exact binary value. It also covers any case where the rounded product landed on the wrong integer, since the residual would then reach or pass one half.

Returning an optional keeps the fallback in one place: no answer means the shortcut isn't sure of every digit. I picked this over parsing or trimming the general conversion's output, since that still pays the conversion's full cost. One edge case needs care. A negative value too small to show, such as -1e-10 at three decimals, still gets its minus sign, because the general conversion does that too. I test `value < 0`, not the rounded integer. Exact zero has already been normalized. The width check goes through the same `rightAlign`, so the fits-or-not answer stays the same.

The test should compare against `to_chars` directly. It should cover random tenths and hundredths, random doubles with many bits, and ties like 0.5, 2.5 and 0.125. It should include tiny negatives, values near the 2^53 limit like 9.995e15 and 1e16, and 1e300. Decimal counts from zero up past where the shortcut gives up should be checked both for the exact right-aligned text and for the return value.